The test sources don't follow the project's formatting rules. Some test files have lines longer than the configured column limit. Access specifiers sit at column zero instead of the usual indent. Include blocks are ordered differently from what the formatter produces, so any formatter run on these files creates unrelated churn that fills reviews. I want the tests, starting with the JSON indenter test, brought into line with the formatter configuration so a format check comes out clean. This is layout only: no behaviour or test expectation should change.

The JSON indenter test includes its own header first. After that it includes the shared JSON header, and then gtest after a blank line, so the project header comes before the system one. Two string pairs in the table test are written on single lines that run past the limit. One is the expected nested-object output and the other is the unicode-escape array. The depth test also builds its bracket string in one very long statement. The formatter wants gtest grouped ahead of the project includes and wants these lines wrapped. Because the file isn't in that shape, every formatter pass rewrites it.

I am applying the formatter's own output rather than hand-tuning the layout, because only that output stays stable when it is run again. For the long expected string, the formatter splits it into two adjacent literals, and the compiler joins them back together. The split falls just before the escaped quote around the x value, which is fine because adjacent literals concatenate byte for byte. I still need to check that the joined text exactly matches the old expectation, with no stray or missing backslash at the split. The unicode case only moves its expected string onto its own line. The depth test's concatenation breaks after the plus sign, and the types and values stay the same.

Other test files need the same treatment. The flags and keypair tests need include reordering and long lines wrapped, including trailing comments. The writer helper needs its public and private labels indented and its long one-liners split. The test for this is mechanical. Every existing case should still pass unchanged, and running the formatter again should produce no edits.